Two problems in the clip editor, and the X-level tests don't cover them.

First, clicking into a trim time that doesn't have the focus puts the caret on the clicked character. Typing a whole time after that click does not produce the time typed. A click that brings the focus should select the whole time, as a time picker does, both on a bare X server and under a window manager.

Second, while a clip with a watermark plays, a crop width typed on the crop page moves the picture. The watermark's dashed frame stays behind instead of following it.

Today the fixture brings everything up by hand. It skips when `/usr/bin/Xvfb` is missing. It holds a ScratchInstall, a ScopedXvfb, an XConnection and an optional XServerInput. It starts the program with StartUntilShown. TearDown ends the child and resets the input and the connection. That only ever runs on a bare server. Both bugs I care about are partly about focus and input order, and a window manager changes both, so I want every walk to run under Openbox as well.

I'd rather not grow a second copy of the bring-up here. I'll lean on a shared desktop helper, ShownProgram, parameterised by a Manager. From it the fixture takes:
- the display, the hand, the main window, the display name and the install;
- its own skip reason through Missing.

The fixture gets a virtual Desktop() that defaults to Bare. Subclasses parameterised with WithParamInterface<Manager> override it. The dropped clip's FFmpeg input also becomes a virtual ClipSource(), so one test can ask for a different clip without duplicating SetUp. Screenshots get an "-openbox" suffix under a window manager, so the two runs don't overwrite each other. The header comment has to say the new file names.

Because a focusing click now selects the whole time, the existing "crop-to-trim" step breaks. It clicks the end's middle and types a single "0", which would now replace the time with one digit. I'll make it type "00:00:08", the end it already holds. The step still leaves an edit for the next tab's click to take, and changes nothing else on the page.

For the trim test I need click positions on particular characters of "hh:mm:ss". I'll give TrimEdit a Character(index) that returns measured middles; a digit is 8 pixels wide and a colon 3. The cases click the hours, a separator, the minutes and the seconds. Each time typed differs from the one before it, so a click that leaves the old text in place can't pass by accident.

The reference for each case is the same time typed after Ctrl+A, captured first. The check is that the end's text area matches it pixel for pixel, with no difference. A refused time shows a box; I'll detect it by more than two viewable top windows, answer it with Return, and report the refusal as a failure.

The crop test uses a long clip of red and blue halves at 5 frames a second for 300 seconds, so it keeps playing through the test. The watermark is a generated green PNG. I'll find the bounding boxes of green and of pure white (the frame's dashes and handles) inside the result view. The frame counts as around the watermark when each white edge is within 5 pixels of the matching green edge.

The crop step goes like this:
1. Turn the watermark on and wait until it is framed.
2. Uncheck keep-the-shape, so the width alone narrows the picture.
3. Type 160 into the crop width.
4. Wait until the green has moved more than 100 pixels right.
5. Require the frame to be around it again.

Every click in the new tests is settled before keys follow, because keys read before the click lands could go to the control that held the focus. With a window manager that ordering is less predictable.